The event-recording test helper has lines longer than the project's narrower column limit, including its header comment and two of its signal connections. The file should be reformatted so the formatter leaves it unchanged and the source stays readable in narrow editors and side-by-side diffs. What it records, and the order it records it in, must not change.

The helper connects to the player's PlayStateChange, Buffering, Disconnect and Error signals and appends short words such as "buffering+", "disconnect" and "error@N" to events. It also polls bufferingProgress on a 10 ms timer while playState is 6. Three things run past the limit: the last line of the header comment, the Buffering connection, and the Error connection, where each lambda is squeezed onto the line after the connect call. The Disconnect connection already fits. The other sources are being reflowed to the same width, so this file should match them.

I let the formatter do it rather than hand-wrapping. It re-flows the comment and moves the long lambdas into braced blocks that open on the connect line. Behavior must stay identical: the same strings, the same receiver, and the same capture of this. A reflow can damage aligned comment tables, but this header is plain prose, so wrapping it is harmless. There is nothing new to test. The existing tests that compare event sequences should still build and pass unchanged, and a format check should now report nothing for this file.